On a phone's touchscreen the main radio screen can't really be operated by touch. Tuning and reaching the presets depend on the keys and the five-way control. Dragging along the tuning scale should move the frequency channel by channel. Tapping the frequency line should open the current band's preset list.

Right now the main frame only filters events from contentPanel, relaying resizes to layoutStrip. The frequency label and the tuning scale do nothing with touches. The scale's constructor even sets WA_TransparentForMouseEvents, so presses fall through it. The scale is gaining press/move/release handling that emits swiped(channels) with a signed channel count. I connect that signal in buildScreen to a new onScaleSwiped slot. That slot should step the tuning by that many channels and probably reuse whatever the five-way step path does, so both routes behave the same.

For taps, I install the frame as event filter on frequencyLabel. That is simpler than subclassing VxLabel. I send its events to tapOnFrequency and consume the event when that returns true. Everything else still goes to VxKbMainWidget::eventFilter. tapOnFrequency opens the preset list for the current band. So I split openPresetList out of openBandChooser, and the chooser and the tap share one path. Tests should pin down three things. A drag shorter than one tick tunes nothing. A long drag fires the right signed count. A tap on the label opens the list for the current band, not the last-chosen row.